Cancelling a large pair-walk analysis does not take effect promptly. Within one slice, the program enumerates the grid's pairs into a buffer that can hold a billion entries, radix-sorts that buffer, and hands it to the visitor. None of these steps checks for a cancel, so the user can press Cancel and then wait a long time before the analysis stops. A cancel should cut short each of these long inner phases within a few milliseconds and make the walk report that it was cancelled. When nobody cancels, results must be exactly what they are today.

Today ForEachSlice builds each slice by calling PointGrid::ForPairsWithin, which walks every cell pair and pushes every qualifying pair. It then calls RadixSortByDistance and hands the sorted slice to the callback. The only cancel checks sit around these calls, either before them or in WalkPairsAscending's final return. ForPairsWithin returns void and has no way to stop. The American flag sort counts and permutes the whole range, then recurses into buckets, and for ranges of at least 1<<20 it does the buckets on all cores. The callback in WalkPairsAscending always returns true, so even after a cancel the next slice gets built. With slices of m/16 pairs, each of these phases can run for seconds.

The fix is to pass the ProgressSink down and poll it at a steady cadence. I'll poll once per kPairsPerCancelCheck pairs, which is 1<<20 (the same value the other file uses for the subrange feed). That is cheap next to the work done in between and still responds within milliseconds. Checking the flag on every element would cost too much in these hot loops, and checking only at slice boundaries is the current behaviour that is too coarse.

In ForPairsWithin, the inner loop works on a run of n candidates against point i. I'll add n to a running counter, and once the counter reaches the threshold I reset it and poll. The function then returns bool, true when the walk completed, and ForEachSlice returns false on a partial walk before it sorts anything. In the radix sort, the counting pass needs splitting into blocks with a poll between blocks. The permutation loop can use a moved counter modulo the threshold. The bucket recursion loop also stops once Cancelled is true, and that covers the parallel path too, since it goes through the same sortBuckets lambda. I'll add one poll on entry as well. Ranges under 256 elements go to std::sort, which is small enough to leave alone.

A cancelled sort can leave the range partly permuted. That's fine, because the caller checks Cancelled right after the sort and returns false rather than trusting the order. I need to make sure every early return in the sort leaves the array a permutation of its input, so nothing gets lost or duplicated. The permutation swaps one element at a time, and returning at the top of the while loop, before v is taken out, keeps that invariant. The sort returns void, so the caller has to poll the sink again afterwards instead of getting a result. In WalkPairsAscending the slice callback returns !Cancelled(progress), so a cancel raised during Visit stops the walk at once. That matters because SubrangeFeed::Visit can now return partway through a slice.

Other callers of ForPairsWithin and RadixSortByDistance in this file need their new argument. I should check whether anything else calls ForEachSlice with stopAtTie, since it now also returns false on cancel. Those callers probably already tell a tie from a cancel by calling Cancelled afterwards, but I'll check.

Tests should show that a walk without a cancel produces the same ordered pairs as before, across sizes that exercise the std::sort fallback, the sequential radix path and the parallel radix path. They should also show that a sink which turns cancelled after a few polls makes WalkPairsAscending return false quickly. A large input would confirm the sort and the enumeration both stop early, and no crash or out-of-range access should happen on the partly sorted buffer.